Help is hard to use today. A topic is handed off elsewhere, not shown by the station itself. Under a modal dialog the help cannot take input. A program started from the build tree looks for the installed help folder and finds no pages. I want help topics to open in the station's own window, titled from the page. Links, followed by mouse or keyboard, should open in that same window. Asking for another topic should reuse the window, and a missing page should bring a message while the window keeps its page. Help asked for inside a modal dialog must be usable and must close with the dialog. A build-tree run should read the source tree's help pages.

Today `ShowHelpTopic` takes a topic string of the form "RYXW.chm::/RYXW/First.htm". It resolves the page through `HelpTopicPath` against `HelpFolder()`, which `RYX_HELP_DIR` can override, and passes it to whatever `SetHelpOpener` installed. The existing test only checks that, with the variable unset, `HelpFolder()` contains "/ryxw/help", the installed location. A program run from the build tree therefore points at a folder that probably does not exist. The default opener leaves the station, so a modal dialog's help cannot be reached from the keyboard.

For the folder, I want the choice to depend on where the executable lives, so the rule can be tested without moving binaries. `HelpFolderFor(exePath)` gives the installed folder for something like "/usr/local/bin/ryxw". It gives the same answer for an empty path, so an unknown location falls back to the install. `HelpFolder()` applies it to the running program. Because this test binary runs from the build tree, `HelpFolder()` should land on the source tree's pages. I pin that down by requiring a few real topics to be regular files there: testing a sample, the test menu options, instrument setup, and the keyboard commands page. This also catches pages that drop out of the source tree.

For the window, I use a `QTextBrowser` inside a station widget rather than launching a desktop browser. It keeps focus, parenting and modality inside Qt. It also lets links resolve relative to the page's file. The tests need a handle on it. `CurrentHelpWindow()` returns the live window or null, `HelpBrowser(window)` returns its browser, and `CloseHelpWindow()` lets teardown clean up. Passing null to `SetHelpOpener` restores the default, and the default becomes this window. The window's title follows the page's `<title>`, so it must be updated whenever the source changes, not only on the first show.

There are a few edge cases. Asking for a second topic must reuse the existing window rather than stack new ones. A page that does not exist must leave the shown page alone and report exactly one message box through the `MessageBoxService`; the call returns false. Following a link must keep history, so going back is available. Keyboard users need Tab to reach the link and Return to follow it. I send Return to both the viewport and the browser, since which one handles it depends on where focus lands.

The modal case needs the most care. When a `QDialog` is running `exec()`, a top-level help window would be blocked. So when a modal widget is active, the help window is parented to it and goes away with it. The test opens help from a single-shot timer inside the dialog's event loop. It records the parent, the visibility and the page, then rejects the dialog. After the dialog is destroyed, `CurrentHelpWindow()` must be null, so the window pointer has to be a guarded pointer that clears itself rather than a dangling raw one.

The fixture writes two small pages into a temp folder: "First.htm" links to "Second.htm". It points `RYX_HELP_DIR` at that folder and scopes a scripted message box. Teardown closes the window, restores the previous opener and unsets the variable, so other help tests still see a clean state. The file's opening comment changes to say that topics now appear in the help window.